The test suites each wait for asynchronous conditions their own way: some call QTest::qWaitFor, some use a helper local to the suite, and each picks its own timeout (8000 ms, 20000 ms, 10000 ms). The server CLI test should use the same shared wait and default timeout, so timing is tuned in one place.

In the test ServesUntilSigtermAndTellsClientsFirst, an unqualified WaitUntil is used twice. The first call waits until the server either stops running or prints "listening". The second waits for the server to reach NotRunning after the stop, with an explicit 10000 ms limit. That bare name probably refers to a helper local to this file or its fixture. Other suites are moving to kestrel::test::WaitUntil in the shared tests/support/wait.h, and I want this file on the same helper instead of keeping its own copy.

I'll qualify both calls as test::WaitUntil. I'll also drop the 10000 so the shutdown wait uses the shared default. Before I do, I need to confirm that the default leaves enough time for a SIGTERM shutdown that first notifies clients. The conditions being waited on stay the same.

I still need to check three things: that this file includes wait.h, that test:: resolves from the surrounding namespace, and that the old local WaitUntil is removed once nothing calls it. The existing test covers the behaviour, so no new test is needed.